Several test files each build their own conversion options for a target, and the copies have drifted. One helper takes a target and a backup switch. Others are fixed to UTF-8 with different switches or different backup defaults. The file-driver tests also check a dry run in two places. One test covers "no backup / dry run" for every file kind, and a separate HTML-only test checks that a dry run still gathers references. The tests should build options one way, shared by all, and cover the backup and dry-run behaviour in one place, across every kind.

In the file-driver tests there is a file-local `optionsFor(target, makeBackup = true)` and a `convertFile` wrapper that returns only `driverReport(...).result`. The run tests have their own `toUtf8(followCss, followJs, makeBackup)`. The folder-lock tests define a `toUtf8()` that turns backups off. The shared site-documents support header has a `toUtf8(makeBackup = true)`. These are four spellings of the same idea with different defaults, so a reader has to check which `toUtf8` is in scope before knowing whether a backup is made. I want one general helper, `optionsFor(target, makeBackup)`, in the shared header, with `toUtf8` kept there as a thin call to it for target 3.

With that in place, each file drops its copy. The file-driver tests use `testing::optionsFor`. The run tests use `testing::optionsFor` and `testing::toUtf8`. Where `FollowSwitches` needs the follow flags, it takes `toUtf8()` and sets `followCss` and `followJs` on the result; the shared helper does not grow those parameters, since only that one test varies them. The places that built options and then patched `targetEncoding` or `makeBackup` become plain `optionsFor(target)` or `optionsFor(1, false)` calls. The folder-lock test switches its include to the site-documents header and calls `testing::toUtf8(false)`, which keeps its current no-backup behaviour.

The two dry-run tests in the file-driver file overlap. `WithoutBackupsAndInADryRun` loops over kinds with two nested scopes. `ADryRunStillGathersAPagesReferences` repeats the dry-run setup for HTML only, with target 0. I'll merge them into one test that loops over kind and over dry-run versus write. Each case uses a fresh `TempFolder` holding the file and an `a.css` sheet. The input gets a stylesheet link in the head so the HTML case has a reference to gather. A `SCOPED_TRACE` names the kind and mode, so failures stay readable. Once this is done `convertFile` has no callers and goes away; the test calls `driverReport` directly so it can check both `result` and the loaded references.

The options are `optionsFor(3, dryRun)`. In the write case backups are off, so the folder must contain exactly the file and `a.css`, and no backup name. In the dry-run case backups are on, which pins that a dry run creates no backup even when asked for one. I set the file's mtime to a fixed past second and nanosecond before running. I then assert that content equal to the input, and the mtime unchanged, hold exactly when it is a dry run. That way the write case also has to show that the file really changed, not just that the dry run left it alone.

For HTML, in both modes, the report's `StyleSheet` entries must be exactly the path of `a.css`. This keeps what the removed test checked and extends it to the write path. Its target moves from 0 to 3, which matters little for gathering references. For CSS and JavaScript the same HTML-looking bytes go in; only the write, backup and timestamp behaviour is checked there. I still need to confirm that `nameFor` never yields `a.css`, otherwise the sheet would overwrite the file under test.

Elsewhere the file-store tests are being reshaped at the same time, but that is separate. Here the point is one options helper and one test that pins down three things. Without backups nothing but the file changes. A dry run touches neither bytes nor time and makes no backup. A page's references are gathered regardless of mode.